The number-formatting benchmark file carries six nearly identical wrapper functions. Each wrapper only forwards to PatternBench with a NumberPattern and a scale value, and each is then registered separately. This is noisy to read, and every new pattern/scale case costs another boilerplate block. I want these parameterized cases registered compactly, one line per case, so the set of measured cases is easy to scan and extend. The cases themselves, their patterns and their scales, must stay exactly as they are.

Today PatternBench takes the benchmark state, a NumberPattern and a long double scale. Six functions named BM_Grouped0_Amounts, BM_Grouped0_Small, BM_Grouped0_Residuals, BM_Grouped0_Huge, BM_Plain14_Amounts and BM_Plain14_Tiny each call it with fixed arguments. Each is then registered with BENCHMARK. The wrappers add nothing but names.

Google Benchmark's BENCHMARK_CAPTURE is built for this case. It binds extra arguments to a benchmark function and gives the case a suffix. So I register PatternBench directly, once per pattern/scale pair, and keep the scales exact: 1e12L, 1000.0L, 1e-11L, 1e25L, 1e6L and 1e-12L. I considered Args/Ranges, but they pass int64 values through state.range(). That can't carry a long double like 1e-11 or an enum without awkward encoding, so capture is the better fit.

One side effect is that the reported names change. They move from BM_Grouped0_Amounts to something like PatternBench/Grouped0_Amounts. Any scripts or saved baselines that filter or compare by name probably need a look. PatternBench already has the signature capture expects, taking the state reference first and then the extra arguments, so it needs no change. BM_FixedGrouped3 and whatever follows it is a different shape and stays as is. To verify, I'd check that the benchmark binary still lists six cases for these patterns with the same arguments. Running with --benchmark_list_tests should show them under the new names.